The engine-settings tests start the office engine cold just to check that a start skips the checks of a version's first start. Every cold start is costly, and another textutil test already converts documents with a fresh profile. The suite should keep this guarantee while spending fewer engine starts, so it stays quick enough to run often.

The test AStartSkipsTheChecksOfAVersionsFirstStart sets up a private temp and scratch dir and points XDG_CACHE_HOME at a cache inside it. It converts a short note to odt, then checks that the profile's user folder holds registrymodifications.xcu and no GraphicsRenderTests.log. That is a full cold conversion spent on two expectations about the profile. Every other test in this file only inspects merged settings text, so this is probably the only one that needs the engine. The picture-carrying test in the textutil tests already runs conversions in a scratch dir. If I give it its own XDG_CACHE_HOME, its first conversion is a cold start, and I can assert on the profile afterwards. I rename it to say a start draws nothing and move the explanatory comment there.

The same two expectations have to hold: the template profile exists, and the render-test log does not. I drop the test here and the document_support include, which I expect no remaining test uses, though I still need to check. The cache variable must be set before the first conversion, or the profile lands somewhere shared.